The main window's buttons do not keep the widths the layout asks for. The Reset button is meant to be 75 pixels wide, but it comes out wider, because the style gives any button with a text a smallest width of 80 even when "&Reset" and its icon fit easily. Buttons should keep the asked width whenever their text and icon fit. They should widen only when a larger desktop font or a longer text really needs the room. Separately, at the window's height of 570 the result table should show at least eight whole rows, and a very long question should not make its row taller than the others.

Today the test helper hasFixedWidth expects the larger of the asked width and the button's sizeHint width. The style's smallest width for a text button is built into sizeHint, so for Reset the helper accepts 80 instead of 75. The test therefore agrees with the bug. The button-fixing code probably reads sizeHint in the same way, which is why the 80-pixel floor appears on screen. sizeHint cannot tell "the text needs this much" apart from "the style will not go smaller than this", so it is the wrong measure.

I want a measure of what a button truly needs: the mnemonic-aware text width, plus the icon and the push button's gap when there is an icon, plus the style's margins, with no style floor. This goes in GuiUtil next to fixButtonWidth, so the widget code and the tests use one definition. Then hasFixedWidth compares against the larger of the asked width and that needed width. The cases to cover are a larger desktop font and a long text, where the button must still widen, and an icon, which must count toward the width. The GuiUtil tests cover each of these separately. The edit-nivlet tests have their own copy of the same helper, so they change the same way and check that Ok and Cancel stay at 50.

In the main window test, keeping hasFixedWidth is not enough on its own. I also assert that the needed width of Reset is at most 75 in the test's font, and that its actual width is exactly 75. That way the test fails if the 80-pixel floor comes back.

For the result table, I add a test that inserts a nivlet with a question far too long for its column and searches so that this row comes first among 200 results. It then checks that the window height is 570 and that every row has the same height as row 1, so the long question cannot take a second line. Finally it counts the rows that fit whole inside the viewport and requires at least eight, with a failure message that reports the count, the row height and the viewport height. Whether the table code itself needs work to meet this, such as fixed row heights or no word wrap, still needs a look. I expect it probably does.